A note's relative position and length are stored today as bare small integers. They are indices into the symbol and word lists, with -1 allowed in catalogue templates. Code that builds or reads notes has to remember what each number means. The MEI reader keeps its own private enum for positions, and tests write Note{1, 0, 0} or look symbols up by string. The position and length should be distinct named kinds, so they cannot be mixed up with each other or with the mark. A number read from a file that has no name must still be kept and written back unchanged.

Right now Note holds relPos, length and mark as three qint16 fields. relPos is an index into relPosNames(), and a catalogue template may hold -1. length indexes lengthNames(). Nothing in the type stops someone passing a length where a position belongs, or the other way round. Aggregate construction like Note{5, 0, 0} says nothing about which field is which. The MEI reader has its own unscoped enum (kUnknown through kHalfDown) that copies the numbering of relPosNames(). That copy can drift, and it does not exist anywhere else that needs it.

I want scoped enums with qint16 as the underlying type. RelPos covers Unknown through HalfDown as 0..9, in the order of the symbol list, plus NotInPattern = -1 for the catalogue case. NoteLength covers Normal, Long and Short. The struct stays the same size and the values stay the same numbers, so files read and written today keep their meaning.

I could map unknown numbers onto a sentinel or reject them. I won't, because DetailKind and IntervalKind already have a convention for this. A number that has no name is kept as it is, through *FromStored and storedNumber. I'll add the same pair for RelPos and NoteLength. A GABC comment's "#n", a catalogue detail pattern's digits and the JSON dump can then round-trip values like 10 or 7 untouched.

Tables kept in list order still need an index. vocabularyIndex() returns the place in the list, or -1 for anything outside 0..kRelPosCount-1 or 0..kNoteLengthCount-1. That covers NotInPattern, which has no name even though it has a meaning. relPosAt and noteLengthAt turn a list index back into the kind, for code that loops over the lists.

Every place that builds or compares notes has to move to the enum names. That means the MEI reader's relPosOf, which now returns RelPos and drops its private enum, and the test helpers. The vocabulary side needs typed lookups between each kind and its symbol or word, and those live with relPosNames() in model/vocabularies.h. The GABC, catalogue and JSON readers and writers probably need a look, to make sure they go through the stored-number conversions rather than raw casts.

The tests should pin down each named value. Each one should map to the symbol or word at its place in the list and back again, and its place should equal vocabularyIndex. A value with no name should give an empty symbol and an index of -1. The cases to cover are NotInPattern, a stored 10 for position, and 7 and -1 for length. Word lookup should be exact, so a lowercase word is not found. The existing MEI interval and copy tests should express the same expectations in the new names.